The monitor stall bench only measures how long the GUI thread stalls for link pauses, a job and a ROI-MCS run. Jobs and ROI-MCS runs now hand their spectrum files to a file writer thread, and nothing checks whether writing those files, especially to a busy disk, still freezes the windows. The bench should gain cases for these file writes. Each case should run several times, with the disk both quiet and kept busy. For each case it should report the median and the worst stall, and the worst's excess over a quiet idle baseline, with a target of at most 16 ms. Users run it as `--writes [runs]`.

Today the bench measures each case once. The unconnected baseline comes from `Unconnected`, which shows the windows and returns `bench::LongestStall(ms)` as a plain number. `Job` builds its rows inline and starts them with the Start button. `RoiMcs` always runs `RoiMcsSteps` steps saving to "trend.dat". None of this exercises the spectrum-file writes that now go to the file writer thread. A single run on a probably shared machine is also too noisy to judge a 16 ms target. So the new cases need repetition, and the report needs a median as well as the worst value.

I want to reuse the existing machinery rather than write new drivers. I split `Job` into a generic `RunJob(rows, limitMs)` that fills the grid, appends END and measures until the job stops. `Job` then keeps its LOOP/CLEAR/ACQUIRE/WAIT/WRITE/NEXT table and its `20000 * JobCycles` limit. A new `JobWrites` passes only WRITE rows, a .DAT and a .ASC per pass over `WritePasses` loops, so each pass does a whole-memory read followed by the handed-off writes. `RoiMcs` gets a step count and a step file name, with defaults, so the old call is unchanged. A 6-step run can then save each step's spectrum as "step.dat" or "step.asc". The baseline also needs the full `bench::Stall`, so I add `UnconnectedStall`, which measures with an empty start and a never-finishing condition. It marks `Done` true because an idle window has no end to reach. `Unconnected` becomes a thin wrapper around it.

For the busy disk I considered writing from a thread inside the bench. That would compete for this process's own scheduling and muddy the measurement. An external `sh` loop running `dd ... oflag=sync` into a file in the same temporary folder loads the same filesystem from outside. I spawn it with `posix_spawn` in its own process group, using `POSIX_SPAWN_SETPGROUP` with group 0. The destructor can then `kill(-Pid, SIGTERM)`, which reaches both the shell and its current dd, then reap the shell and remove the file. If the spawn fails, `Running()` is false, and the writer cases print that and stop rather than report a quiet disk as busy. The constructor waits a second so that writes are under way before anything is measured.

`Repeated` runs a case N times and prints the median, the worst, and the worst's excess over the quiet baseline median. A negative baseline means no excess is printed, which is how the baseline row itself is printed. It flags DID NOT FINISH when any run did not finish. Per run it prints where the longest stall fell, its on-CPU and queued parts, the stack summary if there is one, and a note such as the file or step count. A stall with a finished but wrong job would look fine, so the notes matter. Old W* and step* files are removed before each run so the counts are that run's alone. ROI-MCS counts "step0*" files, which assumes the numbered names start that way. That needs a check against how step files are actually named.

For the command line, `--writes` with an optional positive run count runs only the writer cases. Any other argument stays the seconds per acquiring case. Without the flag the full bench runs as before and then appends the writer cases with the default of 3 runs.

Since this is a bench, there is no assertion to pin down. The sanity checks are that the file counts come to 2 (the WRITE rows name W.DAT and W.ASC without numbering) and `StepFiles` per run. The quiet baseline median should also sit close to the old single baseline figure.